The texture-loading tests and the image-file tests each carry their own copy of the same fixture setup. Both switch on developer mode, write a readme into the game's "data" folder, mount it and finish filesystem setup. Both also have their own way of writing a file there and of reading back console output. The two copies have already begun to drift. The setup should live in one shared test fixture so that both suites stay consistent. The texture tests should check the logged error at its proper console level.

TextureLoadTest and ImageFileTest both derive from testing::EngineTest and repeat the same SetUp. That SetUp sets Cfg().dev_mode so fatal errors return instead of throwing, writes data/readme.txt, asserts that Mount("data") succeeds and calls FinishSetup. Each suite has its own Put that writes under "data/". For console output, ImageFileTest has a Lines(level) that joins the lines of one level. TextureLoadTest has a Logged helper that joins every line regardless of level and searches the result. The duplication is the problem, and the helpers already differ.

I'm adding a DataFolderTest to the shared testing header, derived from EngineTest. It carries the common SetUp, a Put that takes a string, and a static Lines(int level) that keeps ImageFileTest's behaviour. ImageFileTest then keeps only its Written helper. TextureLoadTest calls DataFolderTest::SetUp before its own render-device and display setup. Its byte-vector Put stays, but it now forwards to the base Put. I considered moving Logged into the base as well. Lines is the stricter of the two because it filters by level, and one console helper is enough, so Logged is dropped. TextureLoadTest's TearDown still calls EngineTest::TearDown directly. That is fine because the new class adds no teardown of its own.

The allocation-failure test now searches Lines(2) for "Error loading file\n <path>\n". The level filter and the trailing line feed make this check tighter than the old one. I still need to confirm that level 2 really is the level this error is logged at, or the test will fail. The tests should keep pinning down that a failed load returns 0, leaves no open streams, and throws once dev_mode is off.